The current preset key is a plain public string. The host can save the plugin's state on its own thread while the editor changes the preset on the message thread, so the two can touch the string at the same time. Reads and writes of the key need to be safe across threads, so that saved state never picks up a half-written value.

Right now currentPresetKey is a public juce::String on the processor. getStateInformation reads it straight into the "preset" property, and setStateInformation assigns it from the restored tree. The editor's preset handling probably writes it directly on the message thread too. Hosts may call getStateInformation from a non-message thread, so this is an unsynchronised read/write of a ref-counted String, which is a data race. The neighbouring fields (focus, uiScale, presetDirty, loadingState) are atomics, but a String can't be atomic. So I'll make the member private and add a mutable juce::SpinLock guarding it. Access goes through getCurrentPresetKey, which returns a copy under the lock, and setCurrentPresetKey. A SpinLock fits because the critical section is only a string copy. A CriticalSection would also work but is heavier, and a lock-free scheme isn't needed here.

Making the member private forces every caller to change. The state save and load paths switch to the accessors. Any other code that touched currentPresetKey directly, probably the preset browser in the editor, still needs a look and has to move over as well. The getter returns by value, so callers never hold a reference past the lock. A test should round-trip the state and check that the "preset" property comes back unchanged. A stress test that calls getStateInformation on a worker thread while the message thread sets keys should run clean under a thread sanitizer.